Every scene that moves something keeps its own springs and tweens, steps them by hand each frame, and decides for itself when its frame loop may stop. The shelf view is one such scene. This bookkeeping is repeated in each scene and is easy to get wrong. There is also no single way to turn motion off so that whatever is moving, in any window, jumps straight to where it would end. Wanted: a scene's frame loop runs exactly as long as its own hold or any of its animations needs it, a scene can finish all of its animations in one step, and a motion-off setting ends every animation at once while each scene still gets the frame that shows the result. Tests should pin all of this down.

Today `FrameSubscription::next` only works out the time and the step. `start` joins the window's clock and `stop` leaves it. Nothing else is involved. The shelf view holds a map of `Lift` structs wrapping `DampedSpring`s. In `advanceFrame` it steps each spring, erases the ones settled at rest, asks its tweens `isRunning(t)` to decide whether it is still fading, and clears its fade-from image by hand. It calls `m_frames.start()` wherever something begins to move. Each scene re-derives "is anything still moving" in its own way, and there is no shared place where a global motion switch could reach.

So I'm making animations belong to the subscription. An animation registers with its subscription when it is built and unregisters when it is destroyed. `next` advances every registered animation by the frame's step. After that, it leaves the clock only if the scene is not holding the loop and nothing is moving. `start` now just sets a hold and joins. `stop` drops the hold and leaves only when no animation is moving. That means a scene's hold and its animations can each outlast the other. `settle` finishes all of them, drops the hold, leaves, and resets the stepper.

I considered a simpler route: a global flag that each scene checks before it sets a target. I rejected it because every scene would need the same check, and nothing would reach animations already under way. Instead, a static list of every subscription lets `Motion::setEnabled(false)` call `finishAnimations` on all of them. This covers other windows too. When an animation begins while motion is off, `began` finishes it at once but still joins the clock. The scene therefore gets one frame showing the end state, and the loop leaves on that frame's `next`.

There are edge cases. The destructor now asserts that no animations remain, which relies on the animations being members declared after the subscription. The test has to declare them in that order too. A tween whose target is unchanged returns early and does not restart the loop. The motion flag is process-global, so any test that switches it off must switch it back on. In the shelf view the `Lift` struct goes away in favour of a map of frame springs. The cross-fade and scroll-bar tween are built on `m_frames`, and `beginCrossFade` just hands the rendered image to the cross-fade. `advanceFrame` still has to forget lifts that are back in place. Other scenes that drive their own tweens probably need the same move, and I still need to check them.

The first test should run each kind of animation alone, a linear tween and a spring. For each one it checks that setting a target starts the loop and that stepping at 0.016 seconds keeps it running for more than five frames, with a cap of 1000 iterations. The loop must stop once the value is within `FrameSpring::defaultTolerance` of 1. Then it checks the hold interplay: start, begin a fade, stop, and confirm the loop is still running after another frame. Last, with both animations mid-flight, one `settle` must stop the loop, leave nothing animating, and put the values exactly at 1 and 0.

The second test puts a tween and a cross-fade on one window and a spring on another, and switches motion off mid-flight. All three must be at their ends and the cross-fade no longer moving. Next it sets a target with motion off. The value must land at once, the loop must still be running, and a real clock tick must reach the scene's callback, which means using `spinUntil`. After the following `next` the loop must be stopped. Finally, with motion back on, a new target must move from its start again. Each subscription is settled at the end so that no animation is left moving and neither stays on its window's clock.